Today the folder search tries the scan patterns in order, always through the plain directory scan. Other callers, such as the main window's search, cannot supply their own per-pattern scan. They still need the same pattern order, the alarm-only skip, and cancellation between patterns. The wanted outcome is one shared place that holds this pattern-selection logic while letting each caller decide how a single pattern is scanned.

Right now SearchFolder loops over kScanPatterns. When alarm_only is set it skips "*.qor*". It checks Cancelled between patterns and calls ScanFolder directly, returning true at the first pattern that adds any item. Because the scan is hard-wired, the main window's SearchPath can only hand over the folder. It has no way to route a pattern through its own static ScanFolder, which a test or subclass could probably stand in for. Copying the loop into the window would duplicate the pattern order and the skip rule.

So I'll split it. A new overload takes a PatternScan callable that returns the count added, and keeps the loop, the skip and the cancel check. The existing folder-based overload stays with the same signature and just wraps ::ScanFolder in a lambda, so current callers and tests keep working. The header needs <functional>. CMainFrame gets a static ScanFolder that forwards to the free function, and SearchPath passes a lambda that calls it. Tests should pin down a few things: scanning stops at the first pattern with a positive count, "*.qor*" is never passed to the scan when alarm_only is set, a set cancel flag stops before the next pattern and returns false, and the result is false when all patterns yield zero.